A download item has only a single URL today. It should also be able to fetch its segments from mirror URLs in parallel, which makes large downloads faster and keeps them going when one server is slow. Today the base item passes a finished thread's parsed URL to the thread that takes over its next segment. That is wrong once that next thread asks a different server. The base item also has no way to hand a dropped mirror's segments to another source, or to release them.

At present, ThreaderTerminated in the base item creates a successor when a thread ends and SegmentForFreeThread returns a segment. The successor unconditionally copies Threader->URLParser(). That only holds while every thread asks the same URL. Once the download item chooses a source per threader in CreateThreader, the successor may point at a mirror. Copying the parser would then send it to the wrong server. So I add a virtual SameSource, true by default so the base behaviour is unchanged, and copy the parser only when it answers yes. The download item overrides it by comparing sources. I decide this per pair instead of never copying, because copying saves parsing in the common case.

Dropping a mirror also needs a way to reassign the holders of a segment in FThreaderList. MoveSegmentThreads points every holder of ASegment at ATo. When ATo is null it marks the holder released, so IsReleased stops counting its reports. The positions are absolute, so a moved thread still reports correctly. A test should check that a successor on a different source receives no parser, and that a segment's holders become released when it is moved to no segment.